Files can't yet store a VAT rate or exemption reason on each invoice line, a customer's VAT treatment, a logo for the letterhead, or a record of exported e-invoices. Existing files need these brought in, keeping old lines read as 10 %.

Today the migration header knows how to create tables, store separators, add a column to every year's lines and add year indexes, with YearIndexesVersion at 3 as the newest version. Nothing can add a column to one named table, such as the customer e-invoice table or the business table, so a customer's kind or the business's logo can't be brought into an existing file. I add an AddTableColumn kind that uses the first entry of `tables`, plus `column` and `definition`. I also number the new steps 4 through 8: line VAT rate, line nature, customer kind, business logo and export record. Ordered constants keep latestVersion meaningful.

The apply step is an ALTER TABLE ADD COLUMN. The check for whether the step is already in the file must treat a table that doesn't exist yet as done, because it will be created with the column already in it. Tests should cover upgrading a version-3 file to 8, running the upgrade twice, and the Access import not reporting steuersatz and natura as missing.